Our "edit with" and "open with" desktop entries can end up as the default application for a file type. The verb entries advertise a MimeType, and the desktop can pick an entry from the user's own folder as the opener when the user never chose one. Our entries should only ever appear among the "open with" choices, and never as the default, whether or not the user chose one. They should also stay out of application menus.

Right now render() writes "MimeType=<type>;" into verb entries. It writes no NoDisplay key, so both kinds show as launchers. Open-with entries go under [Added Associations] through editMimeApps, but verb entries never get listed there. The cause is the MimeType key. When no default is chosen, the desktop falls back to the applications that declare the type, and an entry in $XDG_DATA_HOME can win that fallback. Listing ours under [Added Associations] alone is not enough either, because an entry that comes first there can also be taken as the opener. So I drop MimeType and set NoDisplay=true on both kinds. Then both are offered only through [Added Associations], each placed after whatever application opens the type at that moment. That application is added to the list too if it isn't there already. I learn it from gio, probably through a new defaultapplication helper. If gio is missing I still write the entry but don't offer it, rather than risk ours coming first.

store() takes an Entry by value so it can record that ahead application in the file (X-Tavlen-Ahead). Both kinds store their association type, computed by associationType. Removal then knows what to take back. Entries that share a type need to see what the others put ahead, which aheadOfOthers handles. readMimeApps reads the file, giving "" when it doesn't exist yet. mimeappslist needs an addedAssociations reader. Tests should pin down a few things: no MimeType and NoDisplay=true in both kinds, and the xdg-mime default unchanged, both when the browser is only listed by its MimeType and when it was chosen as default. Removal should also restore mimeapps.list byte for byte.